The test helpers that fake a synth's SysEx traffic are copied across test files. The large Carrow dump and the interrupted-dump sequence live inside one JACK test file. The Device Inquiry bytes and the Identity Reply are written out separately in the JACK test synth and in the ALSA test sink. The ALSA sink can only answer as family 0, while the JACK synth already answers with any family code. Put these in one shared place, and let the ALSA sink answer for a chosen family, so that ALSA tests can exercise the same dump and identification scenarios as the JACK ones.

Today the SysEx test data is spread across the suite. The JACK feature tests define a local `largeDump` that builds messages of 1 to 4 kB, each starting F0 3E 13 and keeping 3E out of the data. The interrupted-dump test finds where the fourth message begins and splices the sent bytes by hand. `JackSynth::process` holds its own inquiry array and builds the reply from `familyCode_`. `AlsaSink::read` holds another inquiry vector and sends a fixed reply with family 0. An ALSA test that wants a large or interrupted dump, or a non-zero family, would have to copy all of this a third time.

I want to move it into the SMF builder header, which the test support files can already include. It gets `largeSysExDump` and `interruptedSysExDump`, the inquiry as a constexpr `std::array`, and a constexpr `identityReply(familyCode)` that splits the code into a 7-bit LSB and MSB. Returning a fixed array keeps the reply usable from the JACK process callback, where I don't want to allocate. Callers compare and copy with `.size()` and `.data()`, or with `std::ranges::equal`. The header needs `<algorithm>` and `<array>`. The JACK test file no longer needs its own `<algorithm>`, and the ALSA sink gains it for `ranges::equal`.

The interrupted dump assumes at least five messages, and messages larger than 500 bytes so that "half of the fourth" stays inside it. Every message is at least 1000 bytes, so this holds. It also assumes a first message longer than 700 bytes, which holds for the same reason. I will write that precondition in the comment rather than check it. For the ALSA sink, `answerInquiriesFrom` takes a family code defaulting to 0, so existing callers keep the same reply. It stores the family before the port, so the reader thread never sees a port paired with a stale family. The family needs its own atomic member.

No new test is strictly required. The existing full-speed and interrupted-dump JACK tests must still pass with the shared helpers, which shows the bytes are unchanged. Existing ALSA tests using the default family show the reply keeps its old form.